The demo test that checks the firmware starts from the setpoint files the program writes does not prepare the file-editor save the way the program does. The file editor saves the file values it shows, which come from a read in image units. The test should start from that same state, so that it checks real behaviour.

In FirmwareStartsFromTheFilesTheProgramWrites, the test puts the expected setpoint words into ValDrive for each UST record. Then it saves through one of two paths. For the read/write window it zeroes BaseSpoValue, so SaveReadUstImage reads the bases itself. For the file editor it calls WriteUstImage directly. The file editor, though, saves the file values it shows. After a read, those values are the drive values rescaled by the bases, in image units. The new check in the file window compares ValFile with scaledZavSet(ValDrive, base), or with ValDrive when there is no base. That makes it clear the editor's state is the rescaled one, and the test's WriteUstImage path skips that step.

I will have the test call rescaleZavSet() before WriteUstImage on the file-editor branch. That reproduces what the base reader leaves after a read. I leave the read-window branch as it is, because it still has to read the bases itself. The assertion stays the same: after restartFrom(file), the setpoint words must equal the expected ones. For the file editor this now pins down that the rescaled file values round-trip to the same drive words.